Tests that need to measure what the player actually sounds like have no way to get at the sound. Today the engine can only play to a real device or throw the audio away. The engine should be able to write its audio to a WAV file, either as fast as it decodes or paced at a chosen multiple of real time, so tests can check it.

Right now MpvEngine sets "ao" to an empty string when options.audio is true, meaning mpv's default, and to "null" otherwise. Either way a test cannot inspect the audio. mpv already has a "pcm" audio output that writes to a file named by "ao-pcm-file", so I only need to pass settings through rather than capture samples myself. When Options.audioFile is not empty, "ao" becomes "pcm" and overrides the audio flag. The file name goes through QFile::encodeName so a local path reaches mpv as its own bytes.

The pcm output writes as fast as it decodes, which is wrong for anything that depends on timing, such as silence reports or smart rewind after a pause. So audioFilePace, when above zero, adds an arealtime lavfi filter at that speed through "af", labelled "@pace". The settings loop already skips empty values, so with no file the empty file name and empty filter are never set. Both byte arrays have to outlive the loop because it takes constData() pointers. A test should confirm that the file appears, holds sound, and that pacing slows the writing down.